A scene's materials can only be saved and opened together with the whole scene. Moving a set of materials from one scene to another, or keeping a shared collection of them, means rebuilding them by hand. I want two File menu commands: one that writes the scene's current materials to a material library file (".mtl"), and one that adds a library's materials to the open scene. A material named like one already in the scene should replace it, so re-importing a library brings it up to date. A library that cannot be read must leave the scene's materials untouched.

SceneFileCommands already owns the scene file flow. It builds a FileChooserRequest for open and save, registers handlers for New, Open, Save and Save As with the frame, and holds the scene's material tree in materials_. I can add the two library commands beside those in the same way. A small helper builds a chooser request with the ".mtl" filter, the "mtl" default extension and a title chosen by mode. The constructor binds import_materials and export_materials to kCmdImportMaterials and kCmdExportMaterials, which need new command ids, menu actions and header declarations.

Export is straightforward: choose a path and hand materials_ to materials::save_library_file. For import, I do not load straight into materials_. A truncated or damaged file would leave the scene half replaced. Instead I read the whole library into a fresh MaterialTree first and return early if load_library_file fails. I expect that function to report the failure through the message service, but I still need to confirm that. Only after a clean load do I merge. The merge lives in the tree as take_roots. It moves each library root over, sets its parent to null, replaces a root with the same non-empty name in place and appends the rest in order. Unnamed roots, such as a sky sphere, never match anything. Merging changes the scene, so the document has to be marked modified. Export does not change the scene and leaves that flag alone.

The tests should cover the following. Export writes exactly the bytes that write_library produces, and its request is in save mode with the "mtl" extension. Import after New adds the library's materials after the existing one, marks the document modified and raises no message. A half-written file raises one message that names the path and leaves the tree unchanged. A unit test on take_roots should check that a namesake is replaced along with its subtree and parent links, and that unnamed roots are appended.